Several UI test suites each carry their own copy of the same setup: mount the built package once per suite, with the package's log output muted while mounting. The overlay host tests also spend a whole separate case on teardown. That case's name promises that commands need a game, but the case never checks that. The first case also re-checks the page size and which areas are see-through, which probably belongs with the layout case. I want one shared way to mount the package for these suites and a tighter overlay host suite, with the same coverage.

Right now `OverlayHost` derives straight from the test framework's base class. Its `SetUpTestSuite` builds a quiet `std::ostringstream`, points `NJ3Package`'s log streams at it, asserts that mounting `NJ_PACKAGE_PATH` succeeds, then resets the streams to null. `RealPage` has the same block word for word, and `PackageSources` repeats the mute/mount/unmute sequence around `mountBytes`. Three copies will drift. The log-stream reset only happens after the assertion, so a failed mount returns early and leaves the streams pointing at a dead local. Fixing that in three places is worse than fixing it once.

So I'll put the mount in one shared test header and use it from all three suites. For the two suites that mount the built package, that header offers a fixture base class (`nj::test::BuiltPackageTest`). For the suite that builds its own package in memory, it offers a helper that mounts bytes. `OverlayHost` and `RealPage` then inherit from the base class and lose their own `SetUpTestSuite`. I considered keeping a local setup that calls a free helper, but a base class removes the boilerplate entirely, and the suites don't need anything else at suite setup. In this file the `<sstream>` and `data/package.hpp` includes only served that setup, so they go and the shared header comes in.

For the cases themselves, `TeardownStopsRenderingAndCommandsNeedAGame` only counts draws across a teardown and checks that `view()` is null. It fits at the end of the frame hand-over case. After the repaint check I'll record `canvas.draws`, call `teardown()`, run two more frames, and expect the same count and a null view. The case name will say "until torn down" so it matches what runs. The hand-over case also asserts `lastWidth`/`lastHeight` of 1280×720 and alpha samples at (60, 300) and (425, 300). `PageIsLaidOut1280WideAndScaledToEveryViewport` is probably where size and transparency belong. I'll drop them here, but I still need to check that the layout case covers the see-through gap before I lose that alpha check.

What the tests should pin down stays the same. Three frames give three draws. Frames with no change on the page hand over the same picture, marked unchanged. A new mission selection triggers exactly one repaint. After teardown no frame reaches the canvas and the view is gone. Because the teardown now comes after `nextMission`, I also confirm that teardown stops a host that has just repainted, and not only a freshly loaded one.